The live tracker's tempo on drum grooves is not pinned down. On a fast rock beat around 180 BPM, where kick and snare alternate on the beats, the node, the onset periodicity and the tempo prior all lean toward half time, 90. A groove with off-beat snares, such as a dembow at 100, could also be mistaken for another tempo. After the first few seconds the reported tempo should stay at the groove's real beat, fast or slow, so that users get the tempo they hear.

The existing LiveTracker tests feed audio through process and finish and inspect the BeatEvents, but nothing checks the reported tempo on realistic drum patterns at both ends of the range. The hard case is 180 BPM rock. Its kick and snare alternate on every beat, so the onset periodicity and the tempo prior both favour 90, and the node does too. The opposite case is the same rock pattern really played at 90, which must not be doubled. The dembow at 100 puts snares between the kicks and must still read as 100. A level classifier that judges onsets on and between beats is being added in the conditioning code. How it feeds into the tracker still needs a look, and this test is what shows whether the choice of level holds.

I'll synthesise each groove with a shared helper, drumGroove(bpm, lines, seconds), built from 16-step kick, snare and hat lines, and run 30 seconds at 16 kHz mono with default settings. Only beats after 15 s count, to leave time for settling. Each of those must have a tempo within 1.5 BPM of the true value. There must also be at least 14 s worth of beats, floor of 14·bpm/60, so that a tracker that goes silent or drops beats cannot pass.